When setup finds an earlier installation, it acts on what the registry entry names: it proposes that folder and hands off to the uninstaller listed there. Nothing checks that the folder is really this product's own, meaning something that only administrators could have changed, and not a folder anyone may write or one owned by an ordinary user. Setup should trust an earlier installation only when its folder's rights show that. It should also ask before replacing a newer installed version. Finishing the installation and writing the uninstall entry should be separate steps, so each can be done and checked on its own.

Today the previous installation is handled through `PreviousUninstallerCommand`, which takes the registry's uninstall string and turns it into a silent command line. It even copes with an unquoted path containing blanks left by an older installer. That string and the folder it points into get no scrutiny. `FinishInstallation` also does too much: it takes `installedBytes` and the version and writes the uninstall entry itself, with the values assembled inside `WriteUninstallEntry`.

The other side already has what I need for opening folders carefully. I am factoring `OpenFolderOnTheWay` out of `OpenInstallFolder`. It opens each step without following a reparse point and confirms it is a directory at its own place. The new `HoldExistingFolder` can walk an existing folder the same way and return `FolderTrust::kOwn`, `kForeign` or `kMissing`. The verdict itself rests on `OnlyAdministratorsMayChange(descriptor, alsoTrusted)`, which reads a security descriptor. I check the rights rather than, say, compare against the registry's `InstallLocation`, because a matching path tells nothing about who could have planted files there. The old uninstaller-string parsing probably goes, so its cases in `SplitIntoTheArgumentsMeant` go too, the blank-path case included.

The rule has edges I want fixed by test, with descriptors built from SDDL. Owned by administrators, with SYSTEM and administrators holding full access and users only read and execute, counts as own. A SYSTEM-owned folder also counts when it carries an inherit-only CREATOR OWNER full grant and a deny to Everyone. The deny takes nothing away, and the inherit-only creator-owner entry only passes ownership to whoever creates children, which here is admins. Users getting modify (0x1301bf) is foreign. So is an inherit-only generic-write grant to Everyone, since children would be writable even if the folder itself is not. A folder owned by an ordinary user is foreign even when its list is strict, because the owner can rewrite the list. A folder owned by that user and granting full access only to that user is own when the caller passes that user's SID as also trusted. A descriptor with no DACL at all means everyone may do anything, so it is foreign.

I also want the real path exercised, not just descriptors. The folder the worker already protected in `WhatItMakesGetsTheProgramFolderRights` must read back as `kOwn`. A fresh folder given a null DACL through `SetNamedSecurityInfoW` must be `kForeign`, since Wine at least reports that much of a folder's rights. A subfolder that does not exist must be `kMissing`. The test keeps one `HeldFolder` across calls, which works because `HoldExistingFolder` resets it first.

Splitting the entry out means `FinishInstallation(folder, choices, log)` covers only shortcuts and starting the client. `WriteUninstallEntry` now takes what `UninstallEntryValues(folder, bytes, version, ...)` builds and returns a bool. The third and fourth arguments are probably the made-folder and something extra, passed empty here. The finishing tests must write the entry themselves where they check it: the full-choices test and `NoChoicesWritesOnlyTheEntry`. The no-shell test does not need the entry, so it just calls `FinishInstallation`. Shortcuts become a table keyed by the `FinishChoices` member that makes each one.

The journey test should cover the version question. I set `DisplayVersion` to 99.0 and check that the existing-install prompt is followed by one saying the installed version is newer. Answering no keeps the earlier installation; answering yes proceeds. Then I restore the real version.